The new gateway needs a gate's values as plain numbers to fill its cache: floats tidied to seven significant digits, 16-bit words as integers, parameter gates signed. Today that conversion sits in the file that formats gate output as text. The gateway should be able to use it from the host-side gate code without pulling in the text-formatting code, and the numbers must come out exactly as they do now.

Right now `Values(const Gate &)` and its helper `Rounded` live here, next to `TypeName` and `ValuesText`, which print gates. `Values` does no formatting of its own. It only reads the gate: `HoldsFloats` decides between floats and words, and `ZEV_MEMTYPE_PARAMETER` decides whether a single word is sign-extended. `Rounded` runs each float through "%.7g" and `strtod`. For a block it reads at most `kValueBytes` divided by the element size, and it reads nothing when `rec.iCount` is not positive. The gateway's line code, which calls `rovod::Values` when storing a successful read, probably should not link against this output code. So I am moving both functions, unchanged, into the host file that already holds `HoldsFloats`, `AddGate` and the gate table. `Rounded` stays file-local in an anonymous namespace there. That file needs `<algorithm>` for `std::min` and `<cstdlib>` for `strtod`.

Copying the functions would leave two versions to drift apart, so I am not doing that. `ValuesText` here still calls `Values`, so the declaration probably has to be visible through host.h. That needs a check, along with whether this file still needs its own includes once the functions are gone. A test should pin down the behaviour that must not change. A float reads back rounded to seven digits. A single parameter word comes back negative, while block words stay unsigned. Counts above the limit are capped, and a zero or negative count gives an empty result. The text `ValuesText` prints should also stay the same.